An engine section in engines.ini can redefine the searches, but it cannot say where a results page keeps its result links. That gap matters now that the result windows can show agreement badges. Those badges need each engine's result links picked out reliably. I want a ResultLinks key that holds a CSS selector. It should be accepted in either the Japanese or the overseas group. A value that cannot be a single selector should be ignored, and the slot's tooltip should say why. Writing the key should leave the engine's built-in searches untouched.

Right now each slot in EngineDefinitions is filled from engines.ini. Keys it recognises change the slot and show up in the tooltip as "engines.ini で変更: …". Nothing carries a selector for a page's result links, so the link collector has no per-engine hint. The main-window tests will expect a slot's selector to reach its window's collect request, and the window to get an empty one when none is set. So the slot needs a resultLinks string that is null when the key is absent or rejected.

I don't want to pull in a real CSS parser just to vet a value the page will evaluate anyway. Instead I'll do a cheap structural check that catches the mistakes a person actually makes. The first is writing a whole style rule or several statements, so "{", "}" or ";" reject the value. The second is brackets that are unbalanced or crossed, as in ":not([x)]", which calls for a small stack over "(" and "[". The third is a quote left open. Characters inside quotes must not count as brackets, so a value like a[href^="http"]:not([data-x=')']) has to pass. An empty value is rejected too. Each reason gets its own tooltip text after "ResultLinks を無視しました: ", in the same way other ignored keys probably report theirs.

The key has to apply to both Japan and World slots. It also must not touch the query fields. Setting only ResultLinks must leave query[0].relative as it was built in, so the key can't count as a query override. The engine editor has no field for it. Saving from the editor has to write it back unchanged, and an overseas slot must not show the selector in any query field. That probably means the slot's saved text keeps unknown-to-the-editor keys, which still needs a look.

The tests parse an ini for Japan3 or World2. They compare slot.resultLinks against the selector in use, which is null when rejected. They compare toolTip() against the exact message. They also confirm query[0].relative stays true. The cases are a plain selector, one with quotes and brackets, a style rule, a ";" pair, a bracket left open, crossed brackets, an unclosed quote, and an empty value.